Driver-model code keeps downcasting the generic DBMS object to the PostgreSQL API class to reach its internals. One example is tracing the failed statement on a login error. This ties the model layer to one backend. Login-error tracing should work through the general DBMS interface so the model stays backend-neutral.

Right now RaiseLoginError dynamic_casts the CDBMS to CPgSqlApi, and only if that works and trace level -1 is on does it trace m_SqlBuffer.Text(). Then it maps m_HostError to a host error code and reports m_ErrorText. Because of the cast, this file includes pg/dbms.h and pg/pg_sql_api.h. The same pattern appears throughout the model: current database index, result-set identity, date style, character bounds, transaction flags. I'm moving all of these behind virtual accessors on CDBMS, declared in model/dbms.h.

Here I'll ask the base class for the statement text and drop the cast. One behavior change follows. A non-PG dbms used to trace nothing. Now it traces whatever GetStatementText returns, so the base default probably needs to be an empty string. The error-code mapping and the report stay as they are. A test should check two things with trace level -1 on: the failed login statement text reaches the trace, and the reported code still turns kHostErrorMissingObject and zero into kHostErrorServer.